With a very large past-data file (around a million draws), the main window takes a long time to appear. Filling the past-data table, a page that is not even in front at startup, holds up the first paint. The window should appear promptly. The table should still show every draw before anyone looks at it, prints it, or selects in it.

Today InitDataGrid lays out the empty rows and then immediately calls FModel->Show with the store. It then numbers the rows through NumberDataRows. With a million draws, the table's row header sizes every row, and this work runs before the window's first paint, even though the past-data page is not the visible page. I want to split that into two steps. The first lays out the rows and marks the draws as pending, and the second shows them when asked. The form can then call the second step after its first paint. InitDataGrid keeps its meaning by doing both steps. I prefer this to a thread or incremental filling, because the grid must be touched on the GUI thread, and the layout step is already separate and cheap.

The hard part is the edge cases. Every entry point that uses the table has to flush the pending draws first: PageShow, SelectAll, PrintPage and ReloadDataGrid. Reload can simply show the pending draws instead of reloading. DetachStore must clear the flag so that nothing later shows a store that is gone. StoredRows cannot ask the model while draws are pending, so it should report rows 1 to the store's count. Tests should pin down the following. Showing the page, printing or selecting after a pending init shows all the draws. StoredRows matches before and after the flush. A detach before the flush leaves the table empty.